The calendar import's blocking form and the economic-indicator import's blocking form each run their own copy of the same wait-in-a-local-event-loop code. Two copies can drift apart. The header comment also restates details that belong to one place.

Stopping the child process is written twice inside the calendar import, once in the destructor and once in complete(). The destructor also kills the process without checking whether it is still running. Both duplications should go, and behaviour must stay the same.

Today runCalendarImport builds a QEventLoop and connects finished to capture the result and reason. If finished has not already fired, it runs the loop excluding user input. When the loop ends without finished, for example because the application is quitting, it reports the interrupted-import message. ImportEconomicCalendar has a near-identical loop. I am moving both onto a shared waitForImport helper and pointing the header comment at it instead of repeating the loop's behaviour. I still need to check that the helper keeps the "already done before exec" case and the quit-interrupts case, including the interruption message.

Inside CalendarImportProcess, the destructor kills and waits unconditionally, while complete() checks the process state first and uses deleteLater. I am adding a private stopProcess(). It takes m_process with std::exchange, disconnects it, and kills and waits up to 1000 ms only if the process is not NotRunning. It returns the pointer, or null if there was none, so the destructor deletes it and complete() defers deletion, since complete() may run inside the process's own signal.

Tests should cover an import that fails before the loop would start, a normal finish, and destroying the import while the child is still running.